The messages test that covers ignored senders also checks that replies to a server PING and to a CTCP PING from a user are cut at an embedded carriage return or NUL. The line sender tests already pin that rule: a line end or NUL ends every line sent. Covering it twice makes the messages test long, makes its name promise more than it should, and means one behaviour change breaks tests in two places. The messages test should cover only ignoring senders and when a server PING is shown, under a name that says so.

Today IgnoredSendersAreDroppedAndPingsAnsweredWithoutALineEnd does two jobs. It checks that ignored senders are dropped. Then it sends "PING :abc\rQUIT :bye" with hideping -1, and a PING with a NUL inside with hideping 0. It also sends two CTCP PINGs from eve with the same embedded breaks, and expects the four sent lines to stop at the break. That cutting probably happens in the connection's line sending, not in the message handlers. The LineSender tests already state that every line sent is one protocol line and that a line end or NUL ends it. So the messages test repeats a rule that belongs to the sender, and it reaches that rule indirectly through the dispatcher.

I keep the part only this test can check: a server PING is answered either way, but "PING? PONG!" appears in the status tab only when hideping is 0. I use plain "PING :abc" and "PING :x", and expect the sent lines to be exactly "PONG :abc" and "PONG :x". With hideping -1 the PONG still goes out but nothing is shown, and the status tab ends up with the single line. The ignore checks stay as they are. The name changes to IgnoredSendersAreDroppedAndServerPingsShownOnlyWithHidepingZero.

Dropping eve's CTCP PINGs also drops the only check here that a CTCP PING is answered with a NOTICE. I still need to confirm that another test covers that reply, and add one if none does, so trimming the duplicate does not lose coverage of the CTCP answer itself.